When a write would push a packet past the 528-byte body buffer, the server answers "insufficient buffer" but keeps the half-built packet, so the phone's next writes land in the middle of stale state. Any error should end the packet being reassembled, so the next write starts a fresh packet and whole packets are answered again.

Today, in mvotas_write_cback, a fragment whose body would take pkt.offset past MVOTA_PACKET_SIZE gets an INSUFFICIENT_BUFFER reply and an early return, with pkt left as it was. The existing test relies on that: it sends the rest of the packet afterwards and expects it to complete. A phone that has just been told the write failed will most likely resend from the start, though, and that resend is then appended to the stale body. The other error paths (a CRC that doesn't hold, a length field with no room for the CRC) probably already drop the packet, so this path is the odd one out. The fix is to call resetPkt() after the reply, matching the rule that every error ends the packet.

I'll update the header comment to state that rule, and replace the old test. The new one should cover all three errors, overflow included, and check that after each error two whole FW_HEADER packets sent in a row are each answered with success.